The loader test for the module search path proves less than it claims and breaks when run twice in one process. It checks that a patch with only a missing folder cannot create `mxsearched`. That holds only until some test has loaded the class, because loaded classes stay known process-wide, so repeating or shuffling the tests turns it red. It also never shows that folders are searched in order or that the first match wins. I want tests that pin down the search order and the process-wide visibility of loaded classes, and that pass however often they run.

Today `SearchPathIsHonoured` does three things. It makes a patch whose path is only `/nonexistent-folder` and expects creating `mxsearched` to throw. It then makes a second patch that finds the module in `MX_TEST_MODULE_DIR` after skipping the missing folder. Finally it expects the first patch to succeed too, since the class is now loaded. The first expectation depends on the process state. Once `mxsearched` has been loaded by any earlier run (a repeated run, another test, shuffled order), the "nowhere" patch succeeds and the `EXPECT_THROW` fails. So the test depends on being the first to load that class. And nothing in it shows that folders are searched in order: with only one real folder, order cannot be seen.

To test order repeatably I need a module that can be searched for again and again without ever becoming known to the process. A file that has a module's name but is not a module does this: loading always fails, so the class is never registered. `FileThatIsNoModule` already builds such a file inline in a temp folder. I'll move that into a helper that takes the module name and a tag, and returns a fresh folder. The tag goes into the folder name next to the steady-clock count, so two folders made almost at once still get distinct names. I'll also widen `error_of` to take a search path. That gives one helper that returns the `HostError` text, or an empty string if the box was made. The existing table test just passes `test_search_path()`.

The order test puts a broken `mxbroken` in two folders. It searches missing, first, second, and then missing, second, first. Each error should start "cannot load " followed by the folder that came first, joined with `mxbroken`. The suffix comes right after that in the message, so matching without `MX_MODULE_SUFFIX` is enough. Since the same file name sits in both folders, only the path in the message can tell which one was tried. That is what shows the first match wins, and that the missing folder is passed over rather than ending the search. A third search over only the missing folder should say `no external "mxbroken"`. I'm assuming those phrasings match what the loader throws today. `FileThatIsNoModule` already relies on "cannot load", and the "no external" wording probably appears among the `ErrorsNameWhatIsMissing` cases, but I'll confirm both. I'm building the expected path with `generic_string()`, and I still need to check how the loader formats paths on hosts with backslash separators.

Process-wide visibility becomes its own test, `LoadedClassesAreKnownToEveryPatch`. A patch with the build folder creates `mxsearched`. Only after that is a patch with only the missing folder made, and it must also succeed. I'm dropping the "fails before loading" check, because it cannot be made order-independent for a real module. The order test now covers the failure-along-the-path case with a module that never loads.

For cleanup, I remove the temp folders before any `EXPECT_`, so a failing expectation still leaves nothing behind. All error strings are captured first and asserted afterwards. `FileThatIsNoModule` moves onto the helpers with the same two expectations it has now.

This fits the wider rule that every `Patch` operation either does its job or throws `HostError` naming the problem. That is why the message text is a fair thing for these tests to pin down: which file failed, or that no external was found.